The platform abstraction can report whether a path is a folder or writable, but it cannot report when a file was last modified. Callers need that, at nanosecond resolution, to detect whether a file has changed, without reaching around the abstraction to the OS.

The Platform interface is pure virtual and already has IsFolder, IsWritable and MakeDir. So the obvious move is another pure virtual query. PosixPlatform overrides each query, and wrapper platforms that forward to an inner platform, such as GatedPlatform, also override each one. Its return shape should match the others: a bool for success plus an out parameter holding nanoseconds since 1970 as int64_t. A default implementation returning false would keep every subclass compiling, but it would silently hide missing support. Making it pure forces each subclass to decide.

On POSIX I reuse StatAnyLength the same way IsFolder does, so links are followed. I build the value from st_mtim as seconds times 1000000000 plus tv_nsec. Folders, missing paths and stat failures all return false, and *nanoseconds is left untouched in those cases. GatedPlatform must call settle_ before forwarding, like its other methods. Any other subclasses or fakes probably need the override too. Tests should cover a regular file, a symlink to a file, a folder and a missing path.